The `say` command's `--output` option needs to write the speech in the format its file name asks for. Today the file name's extension does not pick the format. Users want `.wav`, `.flac`, `.ogg`, `.opus` and `.mp3` handled, with the extension matched regardless of case (for example `out.FLAC`). An extension outside that set, such as `.txt`, should fail with a one-line error and status 2, and no guessed file should be left behind. This lets people get compressed or lossless files straight from the command without converting them afterwards.

The say command tests already run a table of bad argument combinations and expect a one-line error with status 2 and no stray `x.wav`. I want format selection by extension, so an extension the command does not know, such as `x.txt`, belongs in that same table. The command should reject it rather than quietly write WAV bytes under a misleading name. Picking the format from the extension, instead of adding a separate format flag, keeps the interface to one option. The name the user types already says what they expect. The comparison has to ignore case, which is why one row uses `out.FLAC`.

For the positive test I plan a table of file names with the sample rate each should read back at. Every row is 11025 except Opus, which should come back at 12000. That is probably because the encoder only accepts a fixed set of rates and this path resamples to the nearest one. WAV and FLAC are lossless, so those rows compare samples exactly against `Expected({35, 12, 32, 41})`. The lossy ones can't match sample for sample, and their encoders pad the stream a little. For those rows I check, besides the sample rate, that the length in seconds is within 0.08 of the expected length at 11025 Hz.

Reading the files back relies on `wave::ReadAudioFile` decoding every one of these formats into `AudioFrames`, with `Frames()` and `sampleRate`. I still need to confirm it covers all five or extend it. The writing side needs encoders wired in, likely with new library dependencies in the build.